When a run is exported with `--direction both`, each field is swept warming and then cooling. The report still treats the run's warming curves as if the cooling sweeps had not been measured. At best it calls each Clausius-Clapeyron value a bound. It does not use the cooling jumps to say anything better.

At every field measured both ways, the report should give:
- the thermal hysteresis width,
- a midpoint transition temperature with its sigma,
- both directions' bounds,
- an equilibrium entropy-change estimate with its sigma.

These should appear in the JSON, the summary and the CSV. When no field has both directions, the report should say so and explain why.

Today `assess` builds the transition assessment from the run's own curves only. For each field it fits the transition line and computes a `ClausiusClapeyron` value: dM times dB/dT_t, with a sigma. `label_one_direction` can then mark those values as bounds and add a reason. The `ClausiusClapeyron` struct sits in the transition header. A hysteresis result needs a value for each direction per field, so the struct should probably move into a thermal-hysteresis header that the transition header includes. `TransitionAssessment` then gains an optional hysteresis member beside `one_direction`.

The physics is the core of the need. In a hysteretic first-order transition, the warming T_t sits above the cooling T_t. The jump sizes differ, and so do the slopes of T_t against B. Each direction's dM divided by its slope brackets the equilibrium entropy change from one side. This is exactly what the end-to-end check against the Bean-Rodbell model expects: the warming value lies above the model's jump and the cooling value below it.

So per field I want these quantities:
- the width, warming T_t minus cooling T_t;
- the midpoint, with a sigma that is half the width combined in quadrature with half the two T_t sigmas;
- the estimate, the mean of the two bounds, with a sigma of half their span combined in quadrature with the bounds' own sigmas, so it is never less than half the span.

I keep this as a separate step, `label_both_directions(transition, cooling)`, run after `assess`. The alternative would be to feed the cooling records into `assess`. That would mix directions in the transition-line fit and in the verdict, which is wrong. It is better to leave the run's warming analysis intact and annotate it afterwards.

Field matching needs care. Cooling sweeps come with a `curve` of `-` and their own mean field, which can be a reading's jitter away from the warming field. In the test it is 0.004 T off, well beyond `kFieldMatch`. So I probably need a looser match here than the table-column tolerance.

Two edge cases follow:
- A field with warming only, such as the 3 T field, gets no hysteresis row. Its CSV hysteresis cells must come out empty rather than shifted.
- If no cooling jump exists at any field, the hysteresis stays set but with an empty field list. The summary then prints "Thermal hysteresis: n/a", and the JSON reason is non-null.

Output changes:
- The JSON per-field Clausius-Clapeyron objects get "hysteresis": true.
- The JSON transition block gains a hysteresis object holding `run_direction`, the fields, width, midpoint, the cooling T_t, both directions' values and the estimate.
- The summary needs its heading, and the marked-peak note must call the run's value a bound, never the entropy change of the jump.
- A verdict reason should mention `--direction both`.
- The CSV gains columns ending in an estimate sigma; its header and cells helper is used so row lengths match the header.

The unit test should use exact lines so every number is checkable:
- Warming: T_t = 300 + 5B with dM 100. Cooling: T_t = 292 + 8B with dM 80, at 0.5, 1 and 2 T, plus a warming-only 3 T field.
- Expected per field: width 8 − 3B, midpoint 296 + 6.5B, bounds 20 and 10, estimate 15, and an estimate sigma of at least 5 but under 5.1.
- At 2 T: JSON width 2, midpoint 309, cooling T_t 308. The summary shows "309.00" and "15.0000", the CSV cells read "2" and "309", and the 3 T cells are empty.
- Then reset the cooling jumps and check that the field list is empty and the summary says n/a.